When a user chooses the offline start in the login dialog, the main window does not handle input while it loads, unlike the online start. It should stay responsive. Input that reaches the dialog meanwhile must be ignored: a second offline pick, Enter, closing the dialog or closing the window must not start another session, sign in inside the dialog, raise further messages or end the program.

Unlike the online path, the offline start probably does not hand control back to the event loop while the main window builds, so the window is unresponsive until loading ends. Letting events through fixes that but opens re-entrancy. The dialog still exists and can receive a second click on btnOfflineStart, a Return key that would normally trigger sign-in, or a close that is probably treated as a request to end the program. Closing the window itself could also interfere with the session being set up. I want the offline start to behave as the online one does. While a start is in progress, the dialog treats these inputs as no-ops rather than disabling widgets one by one. That way keys, clicks and close events are all covered by one guard, and closes are accepted quietly instead of refused. I still need to check how the online path guards itself and reuse that where I can, rather than adding a second mechanism.

The test should fire exactly one of these inputs from a zero-delay timer, which runs only if the offline start really processes events. It should confirm the input ran while a main window already existed and that each close was accepted. Afterwards it should check the following. No message appears beyond the one shown before. The dialog is hidden. programEndRequested stays false. The main window exists and is offline. The dialog's member UserId matches the window's Member.UserId, so no second session replaced the first.